The main menu source includes "ui/services.h" twice, and the help button's connect call runs past the line length the rest of the codebase is being brought to. Tidy the file so its includes and wrapping match the project-wide formatting, with no change in behaviour.

In the MainMenu source, "ui/services.h" appears once above "shell/splashscreen.h" and again right after it. The first copy is out of alphabetical order and does nothing. I'll drop it and keep the one that sits in order, so the block reads help, infoscreen, splashscreen, services, widgets. The connect for imgGuida puts the whole lambda that calls ui::help::show on one overlong line. The other screens are getting the same treatment: when a line is too long, the lambda moves to a continuation line with a four-space indent rather than being aligned under the open parenthesis. I'll match that here instead of inventing another style.

This is formatting only. The signal, receiver, lambda body and help string stay exactly as they are, so nothing behaves differently and no test is needed beyond confirming the build. Other files probably need the same pass, so a formatter run across the tree is the sensible follow-up.